A pasted clipboard image is written as a PNG into the shared system temp folder. It stays there with default permissions even after the message is sent. These are pictures the user may not have sent yet, so they should be readable only by the user, kept inside the profile's own data, and removed once the message is stored.

Right now clipboardImageDraft decodes the clipboard into a QImage. It builds a "velmor-draft-<uuid>.png" path under QStandardPaths::TempLocation and calls image.save(path, "PNG"). That file lands in a shared temp directory with whatever mode the umask gives, and nothing ever deletes it. Recordings and retry copies are moving to the profile's private media folder with owner-only files. The sending side will drop those files through removePrivateMedia once the job is over. The draft should use the same helper so the outbox cleans it up like the others.

I'll open the file through openPrivateMedia, which hands back an opened QFile and its path. Then I save into the device rather than by path, flush, and close. An empty path, a failed save or a failed flush all count as failure. On failure I call removePrivateMedia on the path so no half-written file is left behind. This probably needs removePrivateMedia to tolerate an empty path. A test should check that the draft's path lies in privateMediaFolder() and that the file carries no group or other permission bits.